The three items of the function menu now appear as radio items, because they share one exclusive group with "Rates Compared" and "Feeds Compared". They should look as they did before, while the five items still exclude each other as they do today.

Today CompareMenu builds mGroup, a QActionGroup that is exclusive by default. It holds the three mFunctionItems and both mCompare items. Qt draws checkable actions in an exclusive group with radio indicators, so joining the group changes how the three function items look. Making the group non-exclusive would bring back the check marks but lose the exclusion. So I drop the group and keep the five items apart by hand. chooseCompare unchecks the function items and checks only the compare item for the chosen mode. chooseFunction unchecks both compare items before it notes the function and resets the mode to 0. Without a group, clicking a compare item that is already checked would clear it; chooseCompare sets it checked again, which covers that case.

Other code follows from this. load no longer needs to check the compare item itself, since chooseCompare does it. save already restores mLastFunction and should also clear the compare items, so no compare check stays set next to a function check. The include becomes QAction, and the forward declaration of QActionGroup and the mGroup member go away. The main window's construction order moves attach after ChartReading. The reason for that move still needs a look, probably how it interacts with the same menus. A test should pin down four things: picking a compare mode leaves exactly one compare item checked and no function item checked; picking a function clears both compare items; the function items belong to no action group; after save no compare item is checked.